The declaration screens each build their own copy of the same pieces. The generation screen and the recapitulative-table screen both carry a private bold-label helper and assemble the banner plus "Société:"/"Exercice:" heading by hand. The generation screen and the file-verification screen both wire their own "..." directory button and chooser slot. The copies can drift apart, and every new screen would copy them again. I want these shared parts written once and used by each screen, with the look and behaviour users see left as it is today.

Today the generation screen's constructor builds its heading itself. It adds the banner from ui::makeBanner with the title "<<<  Génération des Fichiers de Déclaration >>>". It then lays out a row with "Société:" and the company code in bold, a 24-pixel gap, "Exercice:" and the year in bold, and a stretch. The bold text comes from a boldLabel helper in the anonymous namespace. The recapitulative-table file has the same boldLabel and a local addHeading that does exactly the same thing. The generation screen and the verification screen also each create a QToolButton labelled "..." with the accessible name and tooltip "Choisir le répertoire" and no focus. Each connects that button to a public chooseDirectory slot, which opens QFileDialog::getExistingDirectory starting from the line edit's text and writes back the native-separator path when one is chosen. The only real difference between the two slots is the dialog title.

The cause is plain duplication, and the fix is to pull both pieces into a shared declaration-level header, ScreenParts.h. One piece, addCompanyHeading, takes the layout, the title, the active company and the parent, which is the same signature the recap file's addHeading already has. The other, directoryChooser, takes the line edit, the dialog title and the parent, and returns a ready-wired tool button. The caller still places the button in its own row, so layouts stay under each screen's control. I put these next to the screens rather than in ui/RecordBrowser because they depend on app::ActiveCompany and on the declaration screens' conventions.

Because directoryChooser makes its own connection, the chooseDirectory members and their connect calls go away on both screens and are dropped from both headers. That changes the public API. Any test or caller that invokes chooseDirectory() directly needs updating, probably to click the returned button or to test the helper alone. The generation screen passes "Emplacement des Fichiers Résultats" as the dialog title, as before. The verification screen passes windowTitle(), so that title must already be set when the chooser is built, which is worth checking in its constructor. Once its own heading code and the boldLabel helper are gone, the generation file no longer needs the RecordBrowser include. The verification screen still needs it for makeBanner.

While I'm in these constructors I also rename the TDatadeclaration parameter from data to declarationData, in both the source and the header declarations. A bare data sits awkwardly next to m_data and reads like a generic buffer. The new name makes the lambdas and context() calls clearer. The generation constructor used to keep a local reference c to the context, and now it passes declarationData.context() straight into the heading helper. The print panel and the employer-declaration screen get the same rename in their declarations for consistency.

Edge cases: cancelling the dialog must still leave the line edit untouched, since getExistingDirectory returns an empty string on cancel. The chooser must keep Qt::NoFocus so tab order stays m_type, m_directory, m_ok, m_close, as the setTabOrder calls expect. An empty company code or year should still render as empty bold labels without breaking the layout.

A test should pin down several things. The heading row shows the company code and year in bold after the expected labels. The "..." button keeps its accessible name and tooltip and takes no focus. A chosen directory lands in the box with native separators, and a cancelled dialog leaves the box unchanged. Both screens still construct and behave as before with the new helpers.